A recipient whose issuer name a BER-encoded message writes with indefinite lengths is not recognised as the user's, even when the issuer and serial are the user's own certificate's. Matching by issuer and serial should treat such a name as the same issuer as the certificate's DER, so these messages are found.

Today CertMatcher::issuer_serial concatenates the issuer bytes and serial bytes and looks the result up in issuer_serials_, a key built from the certificate's DER. A message in BER can write the same Name with indefinite-length SEQUENCEs and SETs, so its bytes differ and the lookup misses. Rewriting every incoming name to DER before hashing would be more invasive. Instead I keep the fast exact lookup and only fall back when it says no and the input isn't cut. The fallback walks a small list, named_, holding each added certificate's issuer, serial and index, skips entries whose serial bytes differ, and compares names with der::same_name, which probably needs a look to confirm it ignores length forms. The list is small, since it holds only the user's certificates.

add has to push onto named_ too. The header needs <vector>, and the comment for issuer_serial should say names match however their lengths are written. Tests should pin down both sides: the PrintableString issuer rewritten with indefinite lengths matches with the right serial and gives index 0, and the same BER issuer with a wrong serial still gives no match.